The refined closure set takes annular flow as a wavy bottom layer whenever the pipe is within 10 degrees of the horizontal, whether it slopes up or down. In gently upward pipes that layer picture is wrong. The layer treatment should apply only to horizontal pipes and pipes sloping down by at most 10 degrees. Upward pipes should keep the uniform film, and the header comment describing the closure sets should say so.

At present `set_up` sets `near_horizontal` from `std::abs(fluids.inclination_deg) <= kNearHorizontalDeg`. So `Closures::Refined` swaps the annular film for the wavy stratified layer at plus or minus 10 degrees. Downward, the layer's balance has one thin root, continuous with the stratified region. Upward it has several roots, and near the slug boundary the thinnest is a thick layer: h_L/D about 0.5 at 10 degrees for 50 mm air-water. That is not annular flow. I restrict the test to 0 to 10 inclusive, using the sign convention that positive means downward. I don't just narrow the symmetric bound, because the problem is one-sided.

The flag and the constant get renamed to match, as `layer_annular` and `kLayerAnnularDownDeg`. Their comments, the `Closures::Refined` doc, and this file's header need rewording. The test's expected closure and its rows should pin down these cases:
- 0, 5 and 10 degrees take the layer.
- -0.5 and -10 degrees now keep the film.
- 10.5, 45 and -45 degrees keep the film.
- -90 degrees keeps the film.

The DownwardAnnular case keeps its layer, unchanged.